Start-up keeps its command line, the program's folder and the loaded configuration in records shared by the whole process, which every later reader consults and which tests must reset between cases. That hidden coupling makes runs order-dependent and hard to test. Start-up should pass what it learns to the parts that need it, with no process-wide record left to set up or clear.

Today the cleanup tests include settings/service_init.h for one case, ExecutableDirectoryTest. It drives ServiceInitFactory::GetServiceInit().SetupOsArgs with an absolute and a relative program path and checks that ExecutableDirectory() follows the path the program was started with. It then calls ResetServiceInitForTest and expects the folder of /proc/self/exe. That case exists only because ExecutableDirectory reads the process-wide ServiceInit record. As the record goes away, along with the stored arguments in start-up and the shared config slot, the test has nothing left to set and must go with it. Keeping it through some replacement global would bring back exactly the shared state I am removing.

I still need to check how ExecutableDirectory is defined once the record is gone, and what callers hand it. Whatever now derives the program's folder from argv should carry the link-versus-absolute behaviour. A start-up test that passes its own Argv0 into RunInstallation is probably the right place to pin that down. The CleanupTest fixture already receives the program folder explicitly through its program_ member, so a short comment saying it is the program's folder makes that clear without the old include. The sibling tests for ServiceInit, the process reset and the config service lose their global-record checks for the same reason.